When an update installs only some archives, the installed versions are recorded by matching archive name prefixes against each product, language and database folder. That guesses wrong when a package the service named is left out of the download list: its version is still recorded as installed. A value's version should be recorded only when every archive the service's answer put behind it was really installed.

Today recordInstalledVersionsInto takes an optional list of installed archive names. recordInto receives that list wrapped in the Installed helper, which decides by prefix. A release needs "<product>bbadfile", a language's diagnosis needs "<product>adfiles_<language>_", technical information needs "<product>mitfiles", and a database needs "<folder>_". A null list means everything counts. This naming convention is the weak spot. It does not know which entries actually stood behind a given syslang value. So when a database package is missing from the service and drops out of the list, nothing ties its version to that package.

I want the header to take a predicate over the work file's section and key instead, with an empty function meaning "all". The caller, probably the planner, can then answer from its per-value record of entries in the work manifest. recordInto only asks whether it may copy ad/language, mit/language, release/product and folder/version. The Installed struct goes away. Each callsite needs a look. A test should run PC and card with the database package missing and check that its version stays unrecorded.